Several share-queue and loop tests use fixed sleeps to wait until a taker is blocked in the queue's wait. On a slow or loaded machine that guess can be wrong, and the tests then fail now and then. The tests should wait for the actual state instead, so they stay deterministic.

Right now the queue tests sleep for 20ms after they start a taker and assume that by then it has reached wait_until. Nothing guarantees it. If the taker is late, the candidate or publication lands before its turn begins, and the test no longer checks what it claims to check. The queue is about to count its blocked takers, read through waiting_takers() under the mutex. So in this shared test header I add a small helper, takers_wait, that polls until at least n takers are blocked at the same moment.

I poll instead of adding a callback hook. Polling needs nothing more from the queue than a read-only counter. The loop tests will use the same counter for their own settling. A taker returns after TAKE_WAIT_MS and then waits again, so the count changes over time. Because of that I use "at least n" and poll every 100µs. The 10 second bound is only there to catch a hang. When it runs out the helper returns false, which lets the caller write ASSERT_TRUE. That needs <chrono> and <thread>.